The File menu has no list of recently used order files. Users have to reopen their usual customer orders through the Open dialog each time. They want those orders offered in the File menu just above Exit, remembered per user, so reopening one is a single click.

In Form1Actions::setup the File menu is built as a local QMenu* named file. It gets New, Open, Save and Save As, then a separator, then Exit. Once setup returns, nothing keeps either the menu or that separator. Anything else that wants to add entries to File, such as a recent-orders list in the main window, has no handle on the menu. It also has no way to place its items between Save As and Exit.

The fix is to keep both pointers in the struct. File1 holds the menu, and ExitSeparator holds the action that addSeparator returns. Inserting before that separator with insertAction puts recent entries exactly above the Exit group, with no need to search by text or position. The header needs a forward declaration of QMenu and the two new members. The window then passes them to the recent-orders menu.

A test should open the File menu and check that the entries come after Save As and before the separator, with Exit still last.